On an individual ascending tree, a colouring criterion that only the family tree's list offers (for example "Branche (génération 1)", left in a hand-edited favourite) still colours the boxes. It should not. A criterion that the tree's own list does not offer should leave the tree plain, so that each kind of tree shows only the colourings it proposes.

Today `ArbreAscendant::preparer` reads the criterion byte and builds the colouring whenever it differs from `ColorationAucune` and `critereColorationValide` accepts it. That check is global. It says nothing about whether the criterion belongs to the list for the familial or the individual variant. A favourite whose byte was edited by hand can therefore carry a familial-only criterion into an individual tree, and it gets coloured. I prefer to ask the list that matches this tree: pick `SorteArbreChromatique::AscendantFamilial` or `AscendantIndividuel` from `familial()`, then require `rangCritere(sorte, critere) >= 0`. This goes through the same per-kind lists that the interface offers, so the two can't drift apart. `style_.chromatique` already follows `coloration_`, so an unknown criterion simply leaves the tree uncoloured and raises no error.

The test should check two things on the individual tree. Criterion 10 (branch, generation 2) must colour father-side and mother-side boxes from their palettes while the root stays white. Criterion 9, which only the familial list offers, must leave `chromatique()` false.